The fifth piece's route cannot be played. The hero reaches the fourth level's entrance with no coins, but the food the hungry Grumb needs costs 60, and the coins that ordinary fights drop come far too slowly. The autopilot needs a way to gather coins on purpose, fighting where foes come back, until it holds a given amount.

The header's Do enum stops at Rush, so a route has no step for "fight here until I hold this many coins". I add a Farm entry to it. Its zone names the room to fight in, b gives the coin target, and a gives the side to leave by. The hero fights in that zone and in the one beyond it by turns, takes the drops, and leaves each zone with one foe still alive. The reason is that a zone left with no foe alive stays empty, so leaving one behind is what makes the foes come back. I declare a private Farm(leg, frame) that PlayLeg calls. It needs state that lasts across frames: farmZone_ and farmSince_ to time each visit against a cap, and farmCoins_, which starts at -1 so that the first count always reads as new. Each coin gained and each zone reached counts as progress, so a long farm is not taken for being stuck.

Other files also have to change. kDoName needs "farm" added. Step has to count Farm as clearing and closing. The fifth piece's route gets real legs. A test should check that the leg ends exactly when Zirels plus CashPending reaches b, and that a visit ends once one foe is left, or no rich foe is left, or the time cap has passed.